The lens-step benchmark only measures the lens corrections on their own, resampled bilinearly for the display or bicubically for exports. It never times the picture being turned and keystoned. Those perspective settings add a projective mapping for every output pixel, so any slowdown they cause in the step goes unmeasured. I want the benchmark to also cover the display-quality case with a small turn and a vertical keystone on top of the full lens correction. Then regressions in that path show up next to the existing two cases.

BM_LensEngine builds a LensTiledEngine over the 24-105 mm zoom at 24 mm, f/4 with every correction on. It chooses bicubic when state.range(0) is truthy and bilinear otherwise, and it passes a braced initializer straight to apply with straighten and vertical left at their defaults. Its registration runs only arguments 0 and 1. The mapping code now does extra per-pixel work whenever outputToCorrected yields a transform, in the block where LensMapping::sourceCoordinates applies toCorrected. None of the current cases reaches that work, because with no turn and no keystone there is nothing to transform.

I'll add a third argument, 2, for the bilinear display path with straighten set to 3 degrees and vertical set to 0.2. That makes the benchmark pay for both the lens and the projective step. The interpolation test has to change from "any nonzero" to "== 1", or argument 2 would quietly switch to bicubic and mix two effects into one number. I'll build a named LensParameters from the same five values the current call uses, set the two perspective fields only when the argument is 2, and then call apply. Cases 0 and 1 still configure exactly what they do now, so their timings stay comparable.

Besides the extra Arg(2) in the registration, the comment above the function needs a line describing the third case. I'd keep bilinear for the new case because it is the path an interactive turn or keystone adjustment runs through. A bicubic-with-perspective variant adds little beyond what cases 1 and 2 show together. This is a benchmark, so no test asserts on it. Correctness of the turn and keystone belongs in the LensStep tests.